Saving or deleting a person whose code is typed in a different letter case from the stored one goes wrong. The loader finds "X9" when asked for "x9". Saving "x9", though, does not recognise the stored person, and the delete does not remove them. Saving and deleting should treat the code without regard to letter case, as loading does. Empty texts such as a missing name also need to be stored as empty strings, never NULL. Otherwise lists sorted by those columns come out in a different order depending on the database.

Today `Salva` checks whether a person exists by running `SELECT Codice FROM vw_Anagrafiche WHERE Codice = ?`, and `TestoAggiornamento` and `Elimina` also match with plain `Codice = ?`. Carica, as the header says, compares codes without regard to case. So a person loaded as "x9" is found as the stored "X9". On save, though, the lookup returns no row, `nuova` becomes true, and the code goes down the insert path. That either stores a second person or fails on the key, depending on the collation. The delete also misses the row. I will make all three comparisons `UPPER(Codice) = UPPER(?)`, so that save, update and delete agree with the loader.

I could upper-case the code in C++ before binding it, but that would miss stored codes that are lowercase. Applying UPPER on both sides is the simplest way to mirror the loader. The update keeps writing every column and binds `persona.Codice` only in the WHERE clause, so the stored code keeps its original case. The log line, though, carries the code exactly as typed ("Modificata anagrafica - x9"). The header comments for `Salva` and `Elimina` need to say that codes are compared without regard to case.

The second problem is with empty texts. A default `QString` is null, and a null string QVariant binds as SQL NULL. NULL sorts first on one database and last on the other, so ordering by Cognome then Nome gives different lists. I will add a small helper that replaces null QString values with "" before binding, and run `Valori` through it in both the insert and the update. I apply it only to the value list, not to the code, and only to values of string type, so dates keep going through `DataDaScrivere` and numbers are untouched. The contracts file has the same insert and update shape, so it needs the same helper, probably as a local copy rather than a shared one for now.

The tests should cover the following. Saving "X9" and then "x9" asks for confirmation once and leaves exactly one row, coded "X9", with the new name. The log line reads "x9". Deleting "x9" means loading "X9" finds nothing afterwards. A person saved with a null name sorts before one with a name under Cognome, Nome, and no NULL is left in Nome, CodFisc or CittaCommissariato. For contracts, an empty assisted person and empty notes are stored as '' after both the insert and the update. All of these should run on both databases.